A Qt backend is coming, and it lets the user bring a window to the front. The model's user-action API has no way to express that today, so neither the Qt backend nor tests can route "user activates this window" through the model's activation and focus events. Also, the headless screen should report only fonts that every system offers, so tests don't depend on fonts that may be missing.

The user namespace already simulates focus, clicks, scrolls, menu choices and the close box. Each finds the form, rejects what isn't loaded or reachable, and dispatches under a DispatchDepth. Nothing covers a window being brought to the front. The Qt backend will get such an activation from the toolkit and needs a model entry point that behaves like the other user actions. I'm adding activate(formName), which follows the same pattern as close. It throws std::logic_error for a form that isn't loaded, which the Qt side's guarded wrapper reports instead of propagating. It checks reachability, for example a modal window blocking the form. It then calls the existing activateAndFocus inside a DispatchDepth. Its declaration goes next to close in the header. A test should check that activating a background window fires Activate/GotFocus, and that activating a window blocked by a modal is refused.

Separately, HeadlessBackend::resetScreen lists "MS Sans Serif" among its fonts. That font probably doesn't exist on many systems a Qt build runs on. I'm trimming the list to Courier New, Arial and Times New Roman so the headless screen and a real screen offer comparable names. Any test that enumerates Screen fonts needs its expectations checked.